When a note-off and the next note-on land between the same two rendered frames, the new note's fade-out starts from a stale release level instead of what was actually sounding. After a note that began from silence, that stale level is 0.0. The result is an audible jump, and quick start wrongly treats the voice as silent. The fade-out should start from the level that last sounded.

Today releaseLevel is written only in the closed-gate branch of envelopeStep. If the gate closes and reopens before any frame renders, that branch never runs. releaseLevel then still holds whatever the last closed-gate frame left, which is 0.0 for a note started from silence. arm uses releaseLevel both to pick noteOnCounter under quick start and, probably, as the start of the fade-out. So touching notes cut off abruptly.

The fix is to record in EnvelopeState whether the last rendered frame had the gate open. The flag is set to true next to lastOpenLevel and to false in the release branch. In arm, if the flag is set, releaseLevel is copied from lastOpenLevel before the quick-start test, and the envelope reference moves up so it can be used there.

I prefer this to writing releaseLevel on every open frame, because it keeps the per-frame step lean. I also update the comment on releaseLevel to match. The flag needs a false initial value, and the zeroing code for EnvelopeState still needs a look.

A test should play a note from silence, then send a note-off and a note-on before the next frame. The fade-out should start at the old note's level, and quick start should not skip the fade.